The usage index hands back too many candidate lines for a name. Any line that merely contains the name, even inside a longer word, is offered, so "xx = 2" is a candidate for "x". One-letter names such as loop counters hit nearly every line. I want the index to offer only lines that can actually use the name, so the usage analyses judge far fewer lines. Every line the line-by-line usage test accepts must still be offered, and the counted uses must stay exactly the same. Nothing new may be missed, including underscores, "ReDim" and Windows-1252 letters.

Today the index keys a name by `LongestWord`: the longest run of word characters in it, so "a,bcd" is keyed by "bcd". The candidates it returns are, by the contract the tests pin down, every line in which the name occurs as text. The random test and the checker's `CheckUses` both require every line containing the name to be among the candidates. Counts come out right only because each candidate is then judged by `IsVarTrue`. So correctness is fine. The waste comes from offering lines like "xx = 2" or "subTot = 1", which the usage test will always reject.

I can't simply key on whole words, because the usage test accepts some lines where the name is not a whole word. "ReDim xs(5)" uses "x", since anything may follow a name right after "ReDim ". "F_x(1)" uses "x", because "_" is a first character of a use pair and is itself a word character. Those two are the only ways a name can sit inside a longer word and still count.

My plan is to index each line by its words plus, for every underscore inside a word, the part of the word after it. "Form_Load" gives "Form_Load" and "Load", and "a__b" gives "a__b", "_b" and "b". I look a name up by its leading word: the run of word characters it starts with. The argument goes through the leading word. The character after it is either a non-word character of the name itself, or, when the name is just that word, the second character of a pair, which is never a word character. The character before it is a pair's first character or the blank ending "ReDim ". Only "_" among those is a word character, and the underscore suffixes cover that case. The "ReDim" case is handled apart: I collect the word right after "ReDim " and match it by prefix against the leading word. A name that starts with a non-word character has no leading word, so every line is examined for it. An empty name gets no uses. I'll write this argument into the new header, so that anyone adding a use pair later knows what must stay true.

Edge cases matter. Windows-1252 letters such as \xe9 must count as word bytes, so I build a byte table from `IsWordChar`. "ReDim (z)" and a trailing "ReDim " yield no word. In "ReDim Preserve ys(1)" only "Preserve", the word right after, is collected. Because a key can repeat within a line, candidates must be deduplicated and kept sorted, or a line would be judged twice and `binary_search` over the candidates would break.

`CheckUses` in the checker also has to move. It should require a candidate only for lines where `IsVarTrue` holds, not for every line that contains the name, and its message should say the missed line uses the name. `FindsWordsInsideLongerWords` should now expect {0, 1} for "x" instead of {0, 1, 3}.

For tests, the random test should assert that candidates are sorted and unique and that every accepted line is covered, and it should add the name "x,". I'll add direct tests of the leading word and of the keys a line produces. A table of tricky lines should cover longer words before a real use, "ReDim" at the start of a longer word, an underscore before "(", a trailing comma, letters like \xe9, and one-letter names; for each I check the accepted lines, the counts, and that candidates include them. Finally, an exhaustive test should put "xy" between every pair of bytes, on its own, inside "ab…cd" and after "ReDim". Then a use pair later added to `IsVarTrue` that the keys fail to cover shows up as a count mismatch.